The emulated panel's clock does its own calendar arithmetic with std::chrono. The scenario parser and the fuzz invariant checks each do theirs too. That leaves several places answering the same question: which dates exist, and how a wall-clock time moves forward. They should all use one shared calendar. Then the panel's running clock, the scenario's `time` parsing and the fuzz checks cannot drift apart. As before, a panel given a date that does not exist, or read before it was set, keeps showing the time it was given.

Today PanelState::PanelClockTime builds a std::chrono year_month_day from the given time and uses date.ok() and the hour, minute and second bounds to decide whether the clock runs. It also leaves the clock standing when nowMs is before givenAtMs. Otherwise it converts the given time to sys_seconds, adds the whole seconds elapsed, floors to days and splits the result back into a LocalTime field by field. The scenario code already has DaysFromCivil, EpochSecondsOf and LocalTimeOf doing the same conversions in its own way.

I am moving those into one base calendar header and having the panel call it. The validity test becomes explicit: month from 1 to 12, and day from 1 to DaysInMonth(year, month). That matches what year_month_day::ok() checks under the proleptic Gregorian calendar, so leap years like February 29 still follow the same rules. The advance becomes LocalTimeOf(EpochSecondsOf(given) + elapsed seconds). Elapsed time still truncates by integer division by 1000. Because of the nowMs guard it is never negative.

The scenario parser's ParseTime and the fuzz packet check switch to DaysInMonth as well. The scenario header re-exports the shared functions under its old names, so existing callers keep compiling. I still need to check that the base calendar's LocalTimeOf handles day rollover, month ends and leap days. Tests should cover: a clock crossing midnight on December 31, a clock crossing February 28/29 in a leap year and in a non-leap year, a date that does not exist such as February 30 staying frozen, and a read before the start time returning the given time.